The message bar's close button does not follow the interface language. When the bar carries only a close button, the toolkit's stock button is what appears, with the toolkit's own label. When it also offers a download, the toolkit drops its stock button, so the learner probably gets no way to close the bar. Every button the message bar model lists should appear with a label in the chosen interface language, and the debug trace should record them all.

Right now `ShowMessageBar` removes only `kDownloadButton` from `m_wndMessageBar`, and only after checking `HasButtonId`, because the toolkit checks that a button was added before it can be removed. It then walks `m_messageBar.Buttons()` but adds only the download button, labelled with `uitext::kDownload`. The model's close button is skipped on the assumption that the bar's own close button stands in for it. That assumption breaks in two ways. The stock button's label is not ours, so it does not follow the interface language. And once we add any button of our own, the toolkit shows no stock button, so a bar with a download button probably has no close button at all. The trace also shows only the download label.

I will stop relying on the stock button. Before adding, I remove both `kDownloadButton` and `kCloseButton`, each behind `HasButtonId`, so a bar shown again holds only what the model lists now. Then I add every model button, using `kDownload` or a new `kCloseBar` text, and build a single `labels` string for the trace. The `kCloseBar` entry goes into the interface text table. I still need to confirm that a click on our `kCloseButton` id actually dismisses the bar, just as the stock button did. A test should cover a bar shown with download, then shown again with close only: afterwards exactly the model's buttons are present, carry the selected language's labels, and appear in the trace.